When an operator sets PEXWELL_LISTEN_ADDRESS, TCP listens only on that address, but the UDP receiver still binds to every local IPv4 address. Players' datagrams should arrive only on the named address too. A bad address must fail the open cleanly and not bind anywhere.

The header says UdpReceiver binds 0.0.0.0 on a port, and its one Open(port, bufferBytes) method is documented to bind there, with no way to choose an address. The service's UDP thread calls it with the UDP port, so naming a listen address narrows TCP but leaves UDP open everywhere. I want a second Open that takes a dotted IPv4 address. The old Open then just forwards "0.0.0.0", so the two cannot drift apart. I parse with inet_pton before touching the existing descriptor. A null or malformed address then returns EINVAL and leaves any open socket alone. This matches the errno-return contract, which is better than silently falling back to INADDR_ANY.

The header comment needs to reflect "all addresses, or one". The UDP thread must pass the host IP only when the variable is set and non-empty. Tests should pin down several things: binding to 127.0.0.1 and receiving on it, EINVAL for "nonsense" and for null, and Port() after binding port 0 with an explicit address.